Each test file today builds into its own standalone program with its own entry point, and its test classes and helpers sit at global scope. We want the test files to be able to live together in one test program without their names or entry points clashing. Each file should still run on its own as before.

The hosted-auth tests end with QTEST_GUILESS_MAIN(TestHostedAuth), which defines a main() for that one class. TestHostedAuth and its helpers are declared at global scope. This is probably why the files cannot share one executable: several main() definitions would collide, and same-named helpers or classes across files would break the link. My plan is to wrap each file in a namespace named after the file, tst_hosted_auth here. I also swap the Qt macro for VESMA_TEST_GUILESS_MAIN from support/programadetestes.h, which probably registers the class with a shared runner as well as keeping a standalone entry point. I apply the same pattern to every test file so they stay uniform.

The namespace has to close before the moc include, because that generated file names the class by its qualified name. Q_DECLARE_METATYPE has to stay at global scope. In the produtosaida tests I therefore move it above the namespace, and I still need to check whether this file has any such declaration. A test should confirm that each file still builds and runs alone, and that files sharing a helper name link together.